Headless runs that play through many frames without ever looking at them still pay for the software renderer filling every pixel of every frame. Give such runs an opt-in through the environment, set to "1", so the game still issues every drawing call as normal but the renderer does almost no pixel work. Screenshots taken this way come out blank. The option must have no effect when a real display is in use.

Today every drawing asks CurrentClip for the viewport. That function reads the DrawSettings and, when the viewport has a positive width and height, scales it by the pixel scale into an SDL_Rect. Otherwise it returns false, meaning no clip. A headless run therefore rasterises the full output even when nobody reads the frames. I want the game logic and the call sequence to stay as they are, so that anything depending on drawing still runs. Skipping the draw calls would change behaviour. Shrinking the output size would disturb layout math such as UpdateOutputSize and the simulated desktop. Forcing the clip to one pixel at the origin keeps every call but lets the renderer throw nearly all of it away. CurrentClip is the natural place because every drawing already goes through it.

I'll keep a blank_frames flag in Graphics and set it in InitVideo from BROLM_BLANK_FRAMES. Only the exact value "1" turns it on, and only when the headless driver is in use. That keeps a stray variable from blanking a real window. The early return has to come before the viewport_w/h check, since a zero viewport would otherwise mean "no clip" and draw everything. I should probably check whether any other code sets the clip without going through CurrentClip. A test should check that the flag is false without the headless driver, or with a value other than "1". It should also check that with the flag set, CurrentClip returns true with {0,0,1,1} whatever the viewport is.